An ISO 9660 directory whose last record stops fewer bytes before its block's end than a record's fixed part needs is mishandled. xorriso's HFS+ hybrid images have such a root. The zero tail there should end the listing, and the files should still list and read.

The hybrid image from xorriso has a root directory whose last record leaves fewer than 33 bytes before its block ends. 33 is a record's fixed part. The directory walker probably expects any leftover of that size to hold a record header. It then either errors out or reads past the directory's end, where it ought to take the zero bytes as padding up to the block end, or as the end of the listing. I need to look at how the walker tests the space left before it reads a header. A leftover shorter than the fixed part, or a zero length byte, should end the block, and the listing should not fail.

The test loads the "iso9660-hfsplus-hybrid" image. It first asserts that the gap after the root's last record is under 33 bytes, so the image really hits this case. It then expects list("/") to succeed with 18 entries, and "/sub/inner" to read back as "inner\n". That last check confirms that lookups inside subdirectories still work past this point.